The client and the front-end each keep their own list of the signals that are passed on to the running command. If someone edits one list and not the other, the client could send a signal that the front-end never delivers. We want one shared definition so the two sides always agree.

Right now the client and the front-end each define their own `forwarded_signals` array: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH. Nothing makes those two copies stay the same. This header already holds the limits both sides rely on, such as `request_size_max` and `signal_message_size`, so the signal list belongs here too, next to a comment saying what it means. A namespace-scope constexpr array in a header is fine, because each translation unit gets its own internal-linkage copy. The header needs `<csignal>` for the SIG names.

Once the shared array exists, I delete both local copies. The client picks up the shared one through `common/facts.h`. The front-end file probably needs that include too, and I still have to check. `is_forwarded` in the front-end still lists the signals by hand, so it should be compared against the shared array. A test should check that `is_forwarded` returns true for every entry in the array and false for the job-control signals.